Between calls the audio layer never rests. Playback runs from the moment the device opens, and capture starts at open too. So the audio thread and the sound server wake every period to play silence or to fill buffers that nobody sends, and stale microphone audio sits waiting. The program should go fully idle between calls: both devices halted, and a stray wake-up doing no encoding, sending or writing. Each call, including one that follows right after another, should start clean and hear the microphone from the call's beginning. Playback left over from an ended call should be dropped.

Today `openOutput` leaves the wave-out device running after setup. `openInput` queues its `WINSND_IN_HDRS` buffers and calls `waveInStart` at once. Capture fills all of those buffers and then stalls with them full. At the next `winsnd_start` the capture queue is flushed and `rearmInputs` hands the buffers back, so the call never carries the stale audio. But the device has been awake the whole time, and what the call hears first is whatever arrives after the flush. `winsnd_stop` only clears `InserviceFlag`. Nothing halts, so `winsnd_thread` keeps being woken by `eventWait` and, under `processLock`, runs the read path for the input and the rest of its loop between calls.

The cause is simple: the devices' lifetime is tied to open and close, not to the call. I want them to run exactly from `winsnd_start` to `winsnd_stop`. Closing and reopening per call is one option. But `waveInClose` and `waveOutClose` return STILLPLAYING while buffers are queued, and the headers and helper threads would churn on every call. Keeping the handles open and pausing them is cheaper. The wave layer gains `waveOutPause`/`waveOutRestart`. I also need `waveOutReset` to keep a paused device paused instead of restarting its stream. Without that, a reset at call end would wake the device again.

So `openOutput` ends with `waveOutPause`, and `openInput` queues its buffers without starting capture. A `resumeDevices` helper, under `processLock`, clears `overrun` and `nsamples` and restarts playback. It also rearms the inputs and calls `waveInStart`. A `haltDevices` helper pauses and then resets the output, so queued audio from the ended call comes back and is dropped while the device stays paused. It resets the input and flushes `captureQueue`, so every buffer returns and the next start rearms from scratch. The order of pause before reset matters, given how the reset now behaves.

`winsnd_start` does the resume and sets `InserviceFlag` inside the lock, so the thread sees a consistent state. A `g_devicesRunning` flag makes `winsnd_stop` halt only once: a stop without a start, or a second stop, returns without touching the devices. `winsnd_close` clears the flag before closing. In the thread loop, I skip all work when the device's `InserviceFlag` is clear. That way a wake-up arriving after the call has ended encodes, sends and writes nothing. The flag is probably set on the output device that owns the thread; I should confirm the thread's `dev` really is the device whose flag `winsnd_start` sets.

On edge cases: `winsnd_stop` clears the flag before taking `processLock`, so a pass already inside the lock can finish its one iteration. The halt then follows once the lock is free, which is acceptable. Two calls back to back must each resume cleanly. That relies on the reset returning every input buffer so that `rearmInputs` has something to queue.

For tests, I need running-state queries on both wave devices. The capture test should show the input is not running before a call and fills no buffers for a while. After `winsnd_start` it should be running, with the first payloads carrying the early 500 Hz tone and later ones 1 kHz. Another test should check that both devices are halted between calls, over two consecutive calls that each carry voice both ways. At the wave level, a paused output should hold written buffers, give them back on reset while staying paused, and play them after restart.